In the history table, a row's LED still lights when the link is up, even though that row's value labels stay hidden because the row may not be shown. The LED should follow the same rule as the labels, so the screen never suggests a fault record that isn't displayed.

At present srProcesarValorLed passes only bConectado to feProcesarValorLed, along with the inversion flag from fbInvertirLed. A history row whose record isn't stored, lies outside the table, or wasn't placed by the current pointer therefore still gets its LED set. Meanwhile the labels, through frColorSegunLectura, take fbFilaMostrable into account. The colour path already uses that history predicate for its bMostrable argument, so the LED should ask the same question.

The least intrusive fix is to combine the flags at the call site, passing bConectado && fbFilaMostrable(i, *p). That way feProcesarValorLed keeps its signature and treats a hidden row like a disconnected one. Adding a new parameter would also work, but it is more churn for the same effect. I need to include polling/historico.h here. Properties outside the history group should presumably get true from fbFilaMostrable, so their LEDs stay as they are; I should check that. A test should pin that a history row beyond iTotalFallas, or one not yet placed, shows the same LED state as when disconnected, and that ordinary groups are unaffected.